On a software renderer with VSync off, window surfaces always show their frames through shared memory once the server has MIT-SHM, on the assumption that this beats the driver's own swap. That is not always true: which way is faster depends on the machine, the config and the load. Surfaces should try both ways over their first frames, keep the faster one for the rest of their life, and still show every frame correctly. The MIREFALL_PRESENT override should keep working. Tests should be able to feed frame times so that the outcome is deterministic.

Today a double-buffered window surface sends its first frame, and the first after each resize, through the driver. After that it decides by rule alone. The surface may use shared memory when the MIREFALL_PRESENT switch forces it, or when the renderer draws in software, no swap interval was asked for, and the server has MIT-SHM. The parameterised present test encodes exactly this. It swaps twice, expects the driver for the first frame, and expects shared memory for the second whenever the case's `Shared` flag is set and the server allows it. The interval read back (`Kept`) is 0 where frames go through shared memory and the requested one otherwise. The rule is a guess. Reading the frame back into a shared image is not free, and on some setups the driver's swap of a software frame may well be quicker.

I want the surface to measure rather than guess. Wherever shared memory would be allowed, the first frames take the two ways by turns. The faster way, by median frame time, is then kept for good. Timing by the real clock cannot be checked deterministically, so the test seam needs one more input: a time per frame for each path, which a surface turns into its own test clock. I extend `PglSetPresentTestInputs` with an optional pointer to those times, and add a query for what the measuring found: whether it is decided, plus a median time for each path. The switch still overrides everything, and a presenter that has found shared memory closed should rule it out.

In this test file the cases change shape. Instead of a bool and an expected interval, each case carries its times and a string of expected paths, D or S, one per frame. It also carries a flag saying whether the interval read is the requested one. The measuring phase is two frames each way for five rounds, plus a closing D frame, 21 frames in all. The auto cases then expect three frames of the winner. Cases that never qualify expect only D. A forced "shm" surface expects D then S, because the first frame still goes through the driver. The frames alternate between two pictures, so a frame that was never shown leaves the previous picture in the window and `WrongPixels` catches it.

The interval needs care. Where frames may go through shared memory, the interval read is 0 even when the driver wins the measurement, because the software swap waits for nothing either way. So the DriverFaster case expects DDD after the measuring frames but an interval of 0. Without MIT-SHM every path must be D. I check that and skip when the case's last frame was meant to be S. I also keep the existing skip for configs that cannot keep the requested interval.

The old test restored the inputs with a plain call at the end, and any failed ASSERT returned before reaching it, leaking fake inputs into later tests. A small RAII guard fixes that, scoped so the inputs are restored before the expectations run. The whole-frame-and-resize test relied on the old rule to get shared memory with interval 0. Under auto it would now alternate ways, so it should force "shm" through the guard to keep testing what it claims.

Finally, one test should run on the real clock over 24 frames. It should pin down that the first 21 follow the measuring pattern. The last three should all be one way, the result should be decided, and both medians should be positive. If shared memory was kept, its median should be below the driver's. Without MIT-SHM it should expect only driver frames.